When a credit note is saved, deleted or duplicated, the confirmation toast calls it an invoice. The delete confirmation dialog also asks about deleting an invoice. Someone working with credit notes gets feedback about the wrong kind of document, which is confusing in accounting software. These messages should name a credit note when the document is one, in every supported language. Every other message and every invoice message should stay as it is today.

Right now `effectKey` maps each `Effect` to one fixed translation key, such as "toast.invoice_saved", "toast.invoice_deleted" and "toast.invoice_duplicated". `questionText` always uses "invoice.delete_confirm" for `Question::DeleteInvoice`. Neither function knows what kind of document the outcome is about, so a credit note gets invoice wording. The invoicing layer's Effect and Question enums describe what happened, not which document it happened to. Adding separate credit-note effects would touch that layer only to fix wording. Instead I will give both functions a second parameter, a small `DocKind` with Invoice and CreditNote, declared in the header. It defaults to Invoice so that existing callers keep their current text. Only Saved, Deleted and Duplicated and the delete dialog use the document's name, so only those branches switch to "toast.cn_saved", "toast.cn_deleted", "toast.cn_duplicated" and "cn.delete_confirm". Reopened, MarkedPaid and the rest stay the same.

The new keys need texts in every language, and the callers that handle a credit note probably need to pass the kind. Both still need a look. The tests should check three things for each of the three effects and for the delete dialog: the credit-note key exists in every language, it differs from the invoice key, and its English text mentions a credit note. The existing loop over all effects should keep passing through the default parameter.